The `Overloaded` visitor helper is defined privately in several places: the client-side codec, the server-side codec and the codec tests. A mapping from a decoded server request to its Modbus function code also lives only inside the Python server binding, as a file-local `function_of`. These copies can drift apart, and other parts of the library cannot reach the function-code mapping. The visitor helper should come from one place shared by the codec sources and tests. The function-code lookup should belong to the core codec, so that the bindings use it instead of keeping their own version.

This file, the client-side request handling in `tessaly::core`, defines its own variadic `Overloaded` struct in an anonymous namespace. It uses it in `request_context`, where `std::visit` maps each read-type `ClientRequest` body to a `RequestContext` holding the kind, the start address and the quantity. `ReadFifoQueue` gets the pointer address and a quantity of 0, and every other body falls through to a default-constructed context. The server codec and the codec test each carry the same four-line template. The Python server binding has its own long `if constexpr` chain, `function_of`, that maps every `ServerRequest` alternative to a function code and falls back to 0x2B.

The cause is simple duplication with no shared header. I am moving `Overloaded` into one common header, probably `data_unit/common/overloaded.hpp`, beside `codec.hpp`. Each of the three translation units includes that header and drops its local copy. I am deliberately not moving it into `codec.hpp`. It is a generic utility, and tying it to the codec header would push it into every consumer of the codec for no reason. The function-code chain moves into the server codec as `function_code_of` in `tessaly::core`, outside the anonymous namespace so the binding can call `core::function_code_of`. The binding then drops its copy and uses the core function in `exception_path`, `convert` and the unsupported-request fallback.

In this file the logic of `request_context` is unchanged. The lambdas, the fallback and the `ReadFifoQueue` zero quantity all stay as they are. Only the formatting of the `std::visit` call changes, because the reflow breaks the `ReadWriteMultipleRegisters` line. I have to make sure the shared header declares `Overloaded` inside `tessaly::core`, or in a namespace this code can see without qualification, because every call site names it unqualified. It must also not clash with an anonymous-namespace leftover in any file that I miss. `function_code_of` also needs a declaration in a header the binding includes, probably `codec.hpp`.

Tests should pin down that `request_context` still returns the same kind, address and quantity for each read request, a zero quantity for FIFO reads, and a default context for write requests. A test over `function_code_of` should check each `ServerRequest` alternative, including the 0x2B fallback for encapsulated transport. That keeps the moved mapping identical to the old binding version.